When a study flies many accurate runs at once on several threads, every integration step of every run writes to the one shared run control. The threads contend for that memory, which slows the study down. The progress counter should be updated less often, while it still ends with the exact step total, and cancelling a run should still take effect promptly.

At present `RunAccurateFlight` touches `control` after every accepted step. It stores `tStop` into `control->time`, does `fetch_add(1)` on `control->steps`, and loads `control->cancel`. A step costs only a microsecond or two. In a study every thread shares that one control, so the atomic read-modify-write on every step probably keeps its cache line moving between cores, and the threads end up waiting on each other. The fix is to update the control only every few steps, and I pick a constant of 8 for that. I keep a local `published` count and add the difference `flight.steps - published`, so the shared counter stays exact instead of drifting. I also update on the step where `ended` is true, so every step of the run is counted when it finishes. The condition is `flight.steps % kPublishSteps == 1`, so the first step still reports, and the user sees movement at once.

Putting the cancel check inside the same condition is deliberate. It is only a relaxed load, but it lives in the same object, and a delay of at most eight steps is harmless. When a cancel is seen, the existing `CommitState` and `RunCancelled` path still runs with the current `tStop` and state. A test should check three things: after a normal run `control->steps` equals `flight.steps`; several concurrent runs add up to their combined total; and a cancel set in the middle of a run still stops it with its state committed.